The raw-data view of a kept CEA data block builds its hex dump inline: the header byte, then the payload bytes in upper-case two-digit hex, eight to a line. Other parts of the extension editor, probably the display descriptors that are now kept beside the timings, need to show their bytes in that same layout. One shared way of formatting is wanted so the dumps cannot drift apart.

Today updateUI formats the header as ((tag << 5) | bytes.size()) in two-digit hex. It then appends each payload byte, putting a newline before byte i when i % 8 == 7 and a space otherwise. Because the header occupies the first slot, this gives eight values per line, but only by offsetting the index by one. That offset does not carry over to a caller that has no header byte. I will make a public static hexText on CEARawBlock that takes a plain QByteArray and uses the simpler rule: no separator before the first byte, a newline before every multiple of eight, a space otherwise. Each byte is cast to unsigned char, so high values are not sign-extended. updateUI then prepends the header as a single char and passes the combined array. Since the data-block length field is only five bits, the header still fits in one byte and its value survives the char round trip.

An empty array must give an empty string. A block's own dump has to match the old text exactly: header first, eight values to a line, upper case. A test should pin that layout down, including the break after the eighth value. It should also cover a payload of exactly seven and eight bytes, and a byte such as 0xFF.